Forcing every shown pixel to full alpha is a hot per-frame step, and right now it runs one scattered byte store per pixel that the compiler does not vectorise well. It should be noticeably cheaper on large frames while leaving every pixel byte-for-byte identical to today's output.

Today makeOpaque walks the row and writes 0xFF into byte 3 of each SHOWN_PIXEL_BYTES-wide pixel. The stride-4 single-byte stores are the problem: auto-vectorisers handle them poorly, so the loop stays roughly scalar on every row of every frame. If I treat each 4-byte pixel as one 32-bit word and OR in 0xFF000000, the loop becomes a uniform load–OR–store over contiguous words, which compilers turn into vector ORs.

I use memcpy in and out of a uint32_t rather than casting row to a uint32_t pointer. That avoids alignment and aliasing assumptions on the byte buffer, and it still compiles to plain loads. The OR mask only lands on byte 3 on a little-endian host, which the targets here probably are. I'll note that assumption. The file probably needs <cstring> for memcpy, so I'll check its includes. A test should fill rows with varied bytes, including alpha values of 0 and 0xFF, and check that colour bytes are unchanged, alpha is 0xFF, and nothing past pixels*4 is touched. It should also cover zero pixels and odd counts.